Wall hits and skids on driven cars make sounds but have nothing to see. When a car scrapes the road's edge above speed 100, it plays the wall-crash sound, but no sparks fly. The code even carries a placeholder note that the sparks will come along with the effects that throw them. Skidding is handled by a player-only sound routine with its own counter, apart from any visual effect. Wall hits should now throw a burst of sparks from the point that hit. Skids should go through the shared effects path, so sound and visuals come from one place.

Today ProbePoint pushes the probe point back by part of the normal and part of the velocity when a wall probe hits. If e->speed is over 100 it calls CrashSoundWall and nothing else, next to a comment saying the sparks are still to come. Skids go through SkidSound, a function local to this file. It keeps a static counter, starts the skid sound when slide - 4 is positive and speed is above 10, and stops it four frames after that ends. DriveVehicle calls it only for g_player, after UpdateEngineSound.

Now that a particles module exists, I can throw sparks from ProbePoint. The spark origin should be the pushed-back probe point plus the offset o, because p alone is not the world position. I throw a fixed count of nine, kept in a named constant, under the same speed > 100 condition as the sound. That keeps the sound and the sparks tied together. For skids, I remove SkidSound and call SkidEffects with the two rear wheels from the tuning table, t->wheel[2] and t->wheel[3], in the driving branch before the handbrake logic. The skid behaviour then lives with the effects code instead of a hidden static counter. I still need to check that SkidEffects keeps the sound player-only and handles the start/stop hysteresis, or the skid sound may change for other cars.

The wall test should count entities whose update is DebrisStep after WallProbe. Sparks should appear exactly when a crash sound plays, and the total should be a multiple of nine, since one or both corners may hit while the sound plays only once. If the effect pool fills up, ThrowSpark probably makes fewer than nine, so the test fixture should leave enough free records.